The soak test's editor-loop lateness is measured only when the virtual board takes each move. The board runs on the window's thread, so those figures include whatever the window was busy with. That makes them look worse than what a real board would see. The run's own timing is wanted as well: each move's lateness when the host's write hands it on, reported next to the board-side figure.

Today VirtualBoard::receive records each frame it keeps with a single timestamp, Clock::now(), taken on the board's thread when it processes the frame. The soak's MoveArrivals collects only that time. The board shares the window's thread, so a frame the host wrote on time can sit queued while the window repaints curves or the live arm. The lateness we report then mixes the run's timing with GUI load. I'll add a second time point to ReceivedFrame, taken where the writing thread hands the frame on, and pass it into receive. I'll keep both times rather than replace the board one, so the soak can print sent p50/p99 alongside board p99.

Defaulting the new parameter to Clock::now() keeps other callers compiling. For them "sent" just equals the moment of receipt. The write path still needs checking so it captures the time before any cross-thread hop. A test should pin that sent never comes after at, and that frames received while unplugged stay unrecorded, because the early return comes before the append.